The metrics report still guesses in several places where it should show that it does not know. An empty chip-rates file produces real-looking zero rates. A board copied without config.conf gets frequencies, ideal rates and chip classes it cannot have. A copied-at stamp from a clock far ahead is trusted, which hides a dead board, and a copied-at that is a directory is not flagged. Aliased or look-alike board names are accepted silently. Unknown values should leave no series and raise a finding, and ambiguous labels should be refused, so that dashboards and sums stay honest.

Today `summarise` sets `report.rates_known` from `board.rates_read`, which only says the chip-rates file was read. A chip-rates that lists no chip therefore counts as "rates known", and `MetricsWriter::board` writes a board measured rate and class counts of zero. A `sum()` would take those for real values. The existing comment already says that without chip rates there should be no series, never a zero. An empty file is the same case and should be treated the same way. So I want `rates_known` to come from whether any chain actually has a rated chip. A finding on chip-rates saying it lists no chip should go with it. Where that finding is raised still needs a look.

The config.conf gap is similar. When the chain lines are missing, a chain has no frequency. The ideal rate is still summed with `expected_rate(chip.freq)` and chips are still put through `classify_chip`, so the "cut" board reports 62 `no_rate` chips and a frequency series of 0 Hz. I'll add a `settings_known` flag that is false when a present chain is not configured. Rated chips on such a chain become `unclassified`, and no chip on it adds to the ideal rate. In the writer, the measured rate depends only on rates being known. The ideal rate and the class counts need both flags. Per chain, the frequency and voltage are written only if the chain is configured. The measured rate is written if the chain is rated, and the ideal rate only if it is both rated and configured. I prefer this to one combined "board is usable" flag, because the measured rate of an unconfigured board is still real: 74.71 for "cut".

For the copy age, `read_copy_age` accepts any whole-number stamp. A stamp from a collecting machine whose clock runs ahead makes a copy look fresh until that time passes, which can hide a dead board. I'll compute `now` earlier. Any stamp more than 300 seconds ahead becomes a finding that names how far ahead it is, and the code falls back to the files' times. Only gross skew should be flagged, not small drift, which is why there is a margin. Separately, `board_file_exists` on a directory is not a useful check. I'll `lstat` the stamp, and if the entry exists but is not a regular file, raise "not a file; the files' times are used" and treat it as absent. Then readability stays 1 and a timestamp still comes from the files.

Two more things in the same test need work elsewhere. The first is argument checking. The report should refuse two names that resolve to the same board directory, such as a symlink alias. It should also refuse two names whose printed labels would collide, such as a real line break and the literal escape `\x0a`. Both should be refused with usage errors that name them. The second is the human report for an incomplete copy, like rackA/half. It should not repeat the tune state's "not finished", because that copy cannot say how the tuning went. Both probably live in the command's argument handling and text rendering, which I still have to check.

The edge cases to watch are these. A stamp exactly at the slack limit is still accepted, because the check is strictly greater. A board with rates but no settings must still expose its measured rates. A chain that is configured but not rated keeps its frequency and voltage series.

The tests should pin down several things. For empty-rates, the chain 2 frequency series is present, the board measured and chips series are absent, and the finding appears. For the ahead stamp, a timestamp series is present but its value is not the ahead one. For the stamp directory, readability is 1 and a timestamp is still present. The two new refusals must be covered. For "cut", the measured rate of 74.71 is present and there are zero chips, ideal and frequency series.